Barcodes in the price table are normalized by each caller before being handed over, and the barcode look-up normalizes them again on every comparison. Wanted: the table stores each barcode in the one compared form itself, whoever adds the row, so look-ups compare plain strings.

Today readPriceGuide runs barcodeKey over the guide's barcode cell in two places: when a duplicate row replaces a kept one, and when a new candidate is appended. parsePriceTable does the same with its barcode column before calling PriceTable::add. rowsWithBarcode then calls barcodeKey again on every stored row of the console asked for that has a barcode. The stored form therefore depends on every caller remembering to normalize. I could keep normalizing at the call sites and only drop the repeat in the look-up, but that leaves the rule scattered and one forgotten call would break matching without any sign.

So PriceTable::add takes the barcode as typed and applies barcodeKey itself. The look-up can then compare row.barcode == key directly. It already returns early when the key is empty, so a row with no barcode can never match. The guide reader passes f.value(barcode) raw, or an empty string when there is no barcode column. The header comments on PricedRow and add need rewording. A test should add a row with a barcode containing spaces or dashes, and a 13-digit EAN if barcodeKey folds those, and check that rowsWithBarcode still finds it.